In RenderFitted, the rule for whether a surface covers only the shown part of the image is written out twice. Once it picks the render path, and once more it sets `partial`. If one copy is edited and the other is not, the two disagree. That should be one decision, with no change in behaviour.

RenderFitted checks `!scaled && std::int64_t(IW) * IH > kWholeSurfacePixels` twice. The first check decides whether to render only the part the pane shows, placed at the centre with `origin` taken from halfToEven of the overflow. The second check, after the move into `surface`, sets `partial` again from the same expression. `partial` is meant to describe what was rendered, so if someone later changes the threshold or adds a condition in only one of the two places, the stored flag lies about the surface. Callers that trust `partial` or `surfaceOrigin` would then present it wrong.

I'll compute the test once into a const bool `onlyShown`, just after `scaled`, and use it both for the branch and for the assignment to `partial`. This is a pure refactor, so nothing else in the function needs to change. The overflow guard from the 64-bit multiply stays as it is. Existing tests that cover both whole and partial renders should keep passing unchanged. If anything is worth pinning down, it is that `partial` matches whether `origin` was offset for a large image.